The gRPC router can be worn down by load. There is no bound on how many calls may be open at once across all connections, and each open call holds gRPC stream state plus our own, whether it is running, waiting for a slot or worker, or still waiting for its request. A connection can also queue waiting requests without limit. Streams that pace their items probably hold a worker thread through each pause. The server should turn excess calls away with RESOURCE_EXHAUSTED and a clear message, and pacing should not tie up workers.

Today `Router::CreateReactor` only checks that the method exists. An unknown method gets the `Unimplemented` reactor, which finishes at once with UNIMPLEMENTED. Every other call becomes a `Call` and is started, with nothing counting how many are alive. In the per-connection path, the limiter either grants a slot or hands back a ticket to wait in line, so a single peer can stack up waiting calls as long as the limiter agrees. For server streams, once an item is written, `Call` calls `post_pull()` right away. Any pause a stream wants between items probably has to be spent inside its `next()` on a worker thread, which blocks that worker for the whole pause.

For the global bound I want a count of open calls on the router, held in an atomic next to a fixed `kMaxOpenCalls`. `call_started()` does a fetch_add and checks the old value against the bound. If the bound is reached it undoes the increment and returns false. This is not an exact reservation in the strict sense, since a crowd can briefly push the counter past the bound. But every loser backs off, so at most the bound's worth of calls get through, and that is enough. A refused call still needs a reactor, so I turn `Unimplemented` into a general `Refusal` that takes a status and finishes in its constructor. It then serves both UNIMPLEMENTED and the new RESOURCE_EXHAUSTED "too many calls in progress". The matching `call_ended()` goes in `Call`'s finishing path, beside the limiter release and withdraw. I still need to confirm that this path runs exactly once for each call that was counted in. If it ran twice, or not at all, the count would drift.

For the per-connection queue, the limiter itself has to learn to refuse a waiter. Its placement result then needs a `refused` flag, which that code must gain. When the flag is set, `Call` finishes with RESOURCE_EXHAUSTED "too many requests wait on this connection" and keeps no ticket. Since nothing was granted, the release-and-withdraw logic should see neither a slot nor a place in line. That needs a check.

For pacing, `ErasedStream` gets a pure virtual `pause_after_item()`, and `StreamOf` forwards it to its inner stream, or returns zero when there is none. That means every concrete stream must now supply a pause. After a write, a zero or negative pause pulls at once as before. Otherwise I schedule `post_pull()` on the router's existing `Timer`, holding only a weak pointer, so a call that ends during the pause is simply dropped. The cancellation check that already runs before the pull still comes first. I prefer the timer over sleeping in `next()` because workers are the scarce resource this whole change protects. I still need to check that `post_pull()` copes with a call cancelled while the timer was pending.

Tests should cover several cases. With more than `kMaxOpenCalls` calls held open, the extra ones get RESOURCE_EXHAUSTED. Once those calls end, new calls are accepted again, which shows the count goes back down. A peer beyond the limiter's queue bound gets the per-connection message. A stream with a pause delivers its items spaced out, without a worker being held during the pause. And a call cancelled mid-pause ends cleanly, with no further pull.